The database data module depends on process-wide state. A global pointer names "the" current module. The Firebird version, the lock-wait timeout and the first-failure record are engine-wide globals. Whether the orders-server database exists is read straight from the key-value settings. As a result, only one run can sensibly exist per process. A failure recorded by one run leaks into the next, and tests cannot build a module in isolation. Each data module should draw these values from the run it belongs to, and report failures back to that run only.

Today the `TDM1` constructor stores `this` in the global `DM1`, and the destructor clears `DM1` only if it still points at this module. The write transaction is built from a global `lockWaitSeconds`. `DataModuleCreate` probes the server only while a global `FirebirdVersion` is zero and caches the result there. `reportOpenFailure` and `logFailure` call the free function `recordFailure`. `control_FileOrdersServer` checks `kvSetting.KVFile.FileOrdersServer` for a non-empty path and an existing file. Every one of these reaches outside the object, so two modules, or two runs in one process, silently share state.

I plan to give `TDM1` a reference to a `RunContext` and route all of this through it. The lock wait and the Firebird version come from `context.session()`. I bind `FirebirdVersion` as an `int&` into the session so the one-time probe still caches, now per session rather than per process. Failures go to `m_context.recordFailure`. The orders-server check asks `m_context.paths().present(Slot::OrdersServer)`. The `DM1` global and its bookkeeping in the destructor go away entirely.

I could instead keep the globals and reset them between runs. That keeps the hidden coupling and still forbids two runs side by side. Passing only the session isn't enough either, because failures and database paths belong to the run as well. The context must outlive the module. `m_context` is initialised last, but `IBTrWrite` reads the constructor parameter rather than the member, so the initialisation order is fine. I still need to confirm that `present` covers what the old check did, including that the file exists. In the pack code the readiness check calls `present` and `fileExists` separately, which suggests it may not.

Every other user of these globals has to move as well. This includes the pack frame, which should reach paths and step counting through `dm.context()`, and the upgrade run, which needs the session handed in. The header needs the constructor signature and a `context()` accessor. Anything still reaching for `DM1` must be found and fixed.

Tests should pin down the following:
- Two modules with separate contexts keep separate failure records.
- The session's lock wait reaches the write transaction parameters.
- The version probe runs once per session.
- `control_FileOrdersServer` agrees with the configured orders-server slot.